The decision of whether a directly entered seismic coefficient ks overrides the computed one is made in many places. Each place repeats its own 0.0001 magnitude cutoff: the old-road sheet, the lists, the parameter tables, the page readback and the formulas. They can drift apart. It should be one shared rule, so every view and calculation agrees.

In this sheet, DrawSeismicCoefficients sets `direct` when `std::abs(p.ksDirect) >= kDirectKsThreshold`, where the threshold is a file-local constant of 0.0001. If `direct` is false, it prints CZ and CG from the record. The same test, written with `std::fabs` and a literal 0.0001, also appears in the road and fire parameter tables, the page readback, the old-road list, the fire-new sheet and EffectiveSeismicCoef. None of them shares a definition. If one copy changes, a figure could show computed factors while the calculation uses the direct ks.

I'm putting the rule beside RoadH02Ks in seismicrules, because that is where the ks rules already live, and having every caller use it. I prefer this to keeping or exporting this file's constant: a threshold alone would still leave each caller to write the comparison. The comparison keeps `>=` on the absolute value, so exactly 0.0001 and negative entries such as -0.0001 still count as direct. Here I drop the constant and include seismicrules.h. A test should cover 0, 0.00009, 0.0001 and -0.0001.